The table that speeds up reply matching and result lookup for queued request items is thrown away every time an item is queued, and it is rebuilt from the whole request list on the next lookup. When queueing and lookups are interleaved, each step costs time in proportion to the full list, so large batches get slow. The table should stay current as items are queued. Reply matching must still update every item with the same key in request-list order, including duplicate requests, and this must keep working as the table grows during a big batch.

Right now `queue_item` sets `c->index_stale = true` after appending an item. `for_each_match` then calls `rebuild_index` whenever the flag is set. That function sizes a power-of-two table to at least twice the list count, with a minimum of 16, and reinserts every item by linear probing from `key_hash & mask`. `clear_requests` empties the table and sets the flag again. Correctness is fine, but every lookup after a queue pays a full rebuild, so work grows with the list instead of staying near constant per item.

My plan is to keep the table current on every append and drop the flag. A new `index_add`, called from `queue_item` once the item is in the list, probes from the item's hash to the first empty slot and places it there. If the table is smaller than twice the list count, it calls `rebuild_index` instead. The new item is already in the list at that point, so the rebuild covers it, and the table stays at most half full with a free slot always left to stop a probe. An empty table after `clear_requests` falls into the same path, since 0 is less than 2, so the first queued item sets up a 16-slot table. `for_each_match` can then simply return when the table is empty. Growth doubles the table, so rebuilds stay rare. That is cheaper than keeping the lazy rebuild and only putting off the flag.

The ordering promise needs care. Items of one key must lie along their probe sequence in list order. Appending gives this: a later item with the same key starts at the same slot and passes every earlier one before it finds a free slot, and nothing is removed one at a time. A rebuild walks the list in order, so it keeps the property too. The struct comment should now say that sorting the list by device id keeps this order, because items of one key share a device. No other place that reorders or edits the request list touched the stale flag, so each of them must already keep that order or rebuild the table itself. The `index_stale` member goes away from the struct.

A test should queue enough items across several devices to force the table to grow more than once while queueing. It should include one repeated key so that duplicates are checked across growth. It should then confirm that every distinct item gets its own reply value, and that both copies of the duplicate end up with the last matching entry.